An indexed page can only be decoded into a 24-bit bitmap today. Callers who want to inspect, edit or re-encode a page's palette indices must map colours back to entries. That loses information when two palette entries share a colour. I want a way to decode one page, chosen by position, into its width, height and the index of every cell. Cells the data does not reach should be 0. A position outside the table or a 16-bit image must be refused, and the stored record must not change.

DecodePage walks the run-coded data inline and writes colours straight into the bitmap. A transparent run writes palette entry 0's colour and moves the column without a row test. A literal run writes the indices that fit and are present, and stops decoding when the data is cut short. A row closes when its column reaches the width, and it never reads past DataLength or the bytes the record holds. An index decoder needs exactly the same grammar and the same tolerance of bad data. Writing a second copy would let the two drift apart. So I'll move the walk into a shared run walker. It hands out rows, columns, counts and either index bytes or a null pointer for a transparent run. DecodePage then becomes one consumer of it and the new index decoder another.

The index output fills transparent cells with 0 and leaves uncovered cells at 0. It clamps a negative width or height to 0. It must fully replace whatever the caller's buffer held before. Refusals give IndexRange for -1 or for a position equal to the page count, and RgbImage for a 16-bit image, with the output left empty.

The tests should reuse the existing decode cases, so the indices are checked against the same runs as the pixels. The cases' Black marker probably stands for cells the data does not cover, which become 0 here. A distinct palette makes the indices unambiguous. The tests should also check that the record's Data is untouched.